When a response status falls outside the configured successStatus rule, the error message quotes the rule text and the reason phrase in full. A very long rule or reason can then crowd out the start of the response body, which is the most useful part. These quoted parts should be capped so the body excerpt stays visible.

Today HandleResponse builds the message from the status code, then the reason (the server's reason, or StatusText when it is empty), then handling.success_text quoted verbatim. After that it appends a body excerpt cut by CutTextOf to kStatusBodyExcerpt. The excerpt is bounded, but the two parts before it are not. An oversized successStatus string or a huge reason phrase therefore makes the message arbitrarily long, and any later cut of the whole message probably eats the body first.

I will pass both the reason and success_text through CutText with a 256-byte limit, held in a file-local kShownBytes. The status-rule parser is getting the same 256 for its quoted rule and items. A shared constant would tie the two files together, so matching the value in each is enough. Short values should be unchanged. A test should feed a long successStatus and a long reason and check that each appears cut, with the body excerpt still following.